The databank pipeline benchmark builds its own 50,000-record, 60 MB corpus inline. That covers a seeded random code generator, folder grouping, ID numbering, a hand-rolled temp directory with cleanup, and a /proc/self/status reader. Other benchmarks that need a large bank would have to copy all of it and would drift apart, so their numbers could not be compared. I want this benchmark to run on the one shared canonical databank and the shared temp-dir and memory-status helpers. Its measurements should stay the same in kind: open, save, baselines, and peak memory in a child.

Right now the Corpus constructor in this benchmark does everything itself. It makes a directory with mkdtemp under /tmp and fills a TXMLDataBase2 with 50,000 records, 100 per folder. Each record gets 1,200 bytes of code drawn from a twenty-word vocabulary with an mt19937 seeded at 42. IDs are assigned as it goes and skNextNodeID is set at the end. It then encodes the XML and saves four variants through a TBankSession. The destructor removes the directory. Further down, ReadStatusKb parses /proc/self/status for the VmHWM figure in the forked child.

None of this is specific to the benchmark except the variants and the measurements. The corpus shape is exactly what any other large-bank benchmark would want, and the benchmark's numbers mean the most when every benchmark runs over the same bytes. There is a shared header, canonical_bank.h. It probably provides canonical::Fill for the bank, canonical::TBenchDir for a scratch directory that cleans itself up, and canonical::ReadStatusKb. So I will make Corpus depend on those and delete the local copies.

I could have moved only the generator and kept the local mkdtemp and destructor. But once TBenchDir owns the directory, a member initialised with the "databank_bench" prefix gives creation and removal for free. That also drops the hand-written destructor and its error_code dance. Paths then come from dir.File(name) instead of string concatenation with "/". Three call sites need that: the four bank-*.xdb2 files, the saved-*.xdb2 target in BM_Save, and peak.xdb2 in PeakRatio. For ReadStatusKb, a using-declaration keeps the PeakRatio code untouched.

I have to be careful that the corpus really is the same one. The header comment should now say 1,250 folders, and 50,000 records at 40 per folder gives 1,250. That differs from the 100 per folder here, so the folder count changes. The record count and the 60 MB of code text stay as before. The byte baselines are computed from c.xml.size() at run time, so they adjust automatically. I should check that Fill still sets skNextNodeID correctly. The open path's ID scan and later saves probably rely on it, and I cannot confirm that from here.

With the generator gone, the <random> include is no longer used and should be removed. kRecords, kPerFolder and kCodeBytes disappear from the anonymous namespace. I need to check whether <cstring>, <fstream> and <filesystem> are still used elsewhere in the file. ReadStatusKb was the likely user of strlen and ifstream. The filesystem include may be unused now, but removing includes is optional. The build files probably need the canonical bank source added to this benchmark target if Fill lives in a .cpp. The forked child in PeakRatio inherits the TBenchDir, and it exits with _Exit, so it does not run destructors. Cleanup therefore still happens once, in the parent, as before.

For verification, the benchmark should still abort on any failed SaveBankFile. All four variants must save and reopen, and the peak ratios should come out as finite multiples of the XML size. A check worth pinning down in the shared header's own tests is that Fill is deterministic: two calls give identical EncodedXML. Without that, comparing across benchmarks loses its point.